Cached reads on large buffer pools cost more than they should. Every lookup of an index buffer or data page walks a hash chain, and the buffers themselves lie scattered over many separate allocations, so a big pool pays for many address-translation misses. Pools of several megabytes should keep their buffers close together, on huge pages where the system grants them, and a recently found buffer should be found again without walking its chain. Start-up must still fail cleanly with status 10 when memory runs out, and shutdown must release everything it set up.

Today allocate_tables sets up the file table and slot-0 block, builds the buffer chains with cntlist, then allocates idxhash and dathash with (bufs + 3) / 4 and (dbufs + 3) / 4 heads, then the fill buffer and the encryption work buffer. Any failure returns 10 and the caller runs zvfree. Each cached read hashes to a chain of several buffers on average and walks it. The chunks behind the buffers come from ordinary allocations, so on a large pool the walk touches many pages.

I want two things. First, the buffer-list chunks of a large pool should come from one block reserved up front. The list allocator will provide the reservation call, and it decides whether the pool is big enough for one and returns 10 when no memory can be had. From here I only need to call it after fcbtab is set up and before the first cntlist, so that the chunks are carved from it. I should still confirm that the list element sizes are settled by then. Second, I want a direct-mapped lookaside in front of each hash table. I prefer this to simply enlarging the hash tables, because a bigger table still means a chain walk and reworking how buffers are hashed. A slot is only a hint, checked against the buffer's file and position before use. Since buffers live as long as the pools, a stale slot is just a miss and nothing ever has to invalidate it.

The slot count is the power of two from 2n up, with a floor of 16. A negative or zero n then still gives 16, and the mask is always slots minus 1. The slots must start empty. I am counting on mballc zero-filling, like the other tables here rely on, which I should verify. Each of the two allocations returns 10 on failure. zvfree releases both lookasides and zeroes both masks next to the hash tables. The arena itself goes back whole with release_all_lists, and I need to check that zvfree reaches that call on every path. The page-cache lookup code still has to consult and fill these slots. That work is elsewhere.

Tests should pin down the following. After start-up, both masks are a power of two minus one, with a slot count at least 2 × bufs (2 × dbufs) and at least 16, and every slot is null. Injected failures at the arena reservation and at each lookaside allocation give 10, and after zvfree the allocation and free counts balance. After zvfree both masks are zero. A pool below the arena threshold gets no arena.